When I press Ctrl+F and keep typing quickly, so that the shortcut and the following keys arrive in the same frame, the typing after Ctrl+F does not reliably reach the search field. Letters can be lost or run as canvas shortcuts instead. An Enter typed right after the query in that same frame does not select the matches, or selects what the old query matched. Everything typed after Ctrl+F should go into the search field, and an Enter among that typing should select what the updated query finds. Fast typists and batched input should behave the same as slow typing.

Today the search bar takes a plain bool `focus_search`. `search_bar_row` exchanges it to false and calls `ImGui::SetKeyboardFocusHere()` before the field. After that it relies on the toolkit's own handling of the frame's typing, and it counts the query as entered only when the item deactivates and an Enter appears anywhere in the frame. The toolkit has no sense of where in the frame's event order the Ctrl+F fell. Meanwhile the canvas scan carries on running key commands for events after the shortcut. So the typing that follows the request is probably split between the canvas and the toolkit, or simply dropped.

The text input helper now has a way to grant a focus request in the frame it is asked. `input_text_keeping_characters` accepts a `TextInputFocusRequest`. It makes the field active at once and feeds it the frame's typing starting from the request's `typing_from` index. It hides that frame's Enter and queued characters from the toolkit, then settles the request. The canvas scan records `typing_from` as the event after Ctrl+F and stops there. The search bar should use this path instead of building its own. That means dropping the bool and the `SetKeyboardFocusHere` call. It also means dropping the fallback to a bare `InputTextWithHint` when there are no fonts, because only the keeping path does the focus work. So `fonts` becomes a required reference in `search_bar_row` and `search_panel_body`, and the header default of nullptr goes too.

Because the toolkit sees no Enter in the granting frame, the field never deactivates through Enter, and the old check misses it. I need to read `typing_from` before the call, since settling clears the request. Then I count an Enter found from that index on while the item is still active. Starting from that index also keeps an Enter that came before Ctrl+F from counting. There is a second problem: `state.hits` was probably computed from the query as it stood before this frame's typing. So when `state.select` is set and the query has words, I recompute the hits with `collect_search_hits` over the board items and the cached lowered texts before selecting and zooming. If the focus does not take, settling leaves the request asked with `typing_from` reset to 0, so the next frame tries again from its first event.

Tests should feed a single frame of Ctrl+F, a few letters and Enter. They should check three things: the query holds exactly those letters, the selection equals the hits for that query, and none of the letters ran a canvas command. A frame with Enter before Ctrl+F should not select anything. Existing callers of `search_panel_body` that passed no fonts need updating.